The simulated card does not check whether the host replays the configuration image it was given right after start-up. A driver that skips the replay, or writes the wrong registers or values, passes unnoticed. The card should define the image format so such replays can be checked against the image.

This header holds the card's protocol constants: the window size, the last register and the register map. It has no description of the configuration image the host replays. The image is an 8-byte magic, "ZUVCFG1" with a trailing NUL, then a u32 count of writes, then one pair of u32s per write: register offset, then value. The configuration model and the driver both need to parse it, so the layout belongs here. That way the two sides cannot drift apart. I make the magic a string_view with an explicit length of 8, because a plain literal would drop the embedded NUL. The other values are byte positions: the count at 8, a 12-byte header, 8 bytes per write, and the value 4 bytes into each write. That needs string_view included.

The rest lives elsewhere. The SimCard gains a configuration model that the host is checked against once the start-up succeeds. It then reports the host going on to other requests or closing the node. A test should build an image with this layout and hand it to expect. It should confirm that a correct replay passes and that a skipped replay counts as a violation. It should also cover a write outside the image.